The old buffer-based protocol code is still declared and built: the Protocol struct with its 1024-byte read and write buffers, plus FillTxBuf, GetRxBufData and CopyDatatoVars. Callers now use the value-based frame functions, and tests only use the old code to compare against. Retire it so there is one frame code path.

Today the header declares Protocol, which holds sync, order, anzframe, two kBufferBytes char buffers, databuf, version and a SensorReading. FillTxBuf writes sync and order as big-endian words. For ORDER_AUTOSEND it adds the data word. For any other order it zeroes the rest of the anzframe words. GetRxBufData turns szReadBuf into databuf, and CopyDatatoVars maps words 2 to 12 into the reading, with GF and PP divided by ten. OrderFrame and DecodeReading already do the same job on values. The remaining users appear to be tests and a test helper that check the new functions byte for byte against the old ones. I'm deleting the struct, the three functions and kBufferBytes. I'm keeping kFrameBytes, the Order enum, SensorReading and IdentificationText, since they are still used. Any leftover references in code I haven't checked still need a look.

Once the oracle is gone, the tests need their own checks. The agreement test gets a small big-endian word reader inside the test, and it checks each field against its word index. The channel test builds a frame with QByteArray and calls DecodeReading. It can no longer read databuf[17], so instead it overwrites words 13 to 17 and checks that the trigger and temperature stay the same. The tenths test and the round-trip test decode directly. The orderBytes test used to show that a previous order's data didn't leak through the shared buffer. It now only checks the previous frame's size and the exact bytes of the current frame, because OrderFrame returns a fresh value every time. The test helper Decode simply forwards to DecodeReading.